The classroom display settings (projector mode, its factor, and the point names per mode) are read from QSettings as soon as the shared instance is created, and every change is written back. Tests and other non-program uses therefore read and overwrite the user's real choices. Only the program itself should remember these between runs; everywhere else they should start at their usual defaults and last for the run only.

Today the private ClassroomDisplay constructor calls reload(), and reload() reads ProjectorKey, FactorKey, NamesProjectorKey and NamesUsualKey through settings() and passes them to apply(). save() always writes the members back. So any code that touches instance() picks up whatever is stored and persists its own changes. Besides serving the constructor, reload() is there so a test can re-read after moving where the settings live, which is a workaround for that coupling. I want persistence to be opt-in. I will default the constructor and replace reload() with rememberBetweenRuns(), which sets an m_remembered flag and then does the same read. save() returns early while the flag is false, so until the program asks, the defaults stay as they are (off, 2.0, names on in projector mode, off otherwise) and nothing is written.

The program's startup probably now has to call rememberBetweenRuns() once, and any caller of reload() needs updating. That call should come before any change the user makes, because a change made earlier is never written. The header comment on the class should describe this opt-in behaviour. Tests should check two things. First, a fresh instance starts at the defaults and a setter leaves QSettings untouched. Second, after rememberBetweenRuns() the stored values are loaded and later changes are written back.